When a user clicks "check for updates" while a background update pass is already running, the check answers at once with 0, as if nothing new were found. The about dialog can then report "already the latest version" even though the running pass is about to find and download a new one. A check the user asked for should instead wait for the running pass and report its real outcome. A failed check should also not leave an earlier check's result on screen.

Today CheckUpdateAndGetAllPackages claims the pass with a single FBusy.exchange(true). If a pass is already running it returns 0, and that 0 means "busy", not "nothing to record". That answer is fine for periodic background checks, because they can simply skip a turn. TManualUpdateThread::run goes through the same call, though, so a user's check that overlaps a background pass gets 0 and the dialog treats it as "up to date". The running pass may be the very one that finds the new version.

I want a second entry point for user-initiated checks. If no pass is running, it runs one. If a pass is running, it blocks until that pass ends and returns that pass's result. A bare atomic cannot support waiting, so I'll add a mutex and a condition variable, and claim and release FBusy under that mutex. Then a waiter that sees busy cannot miss the notify. The wait predicate checks whether a generation counter has advanced, not whether FBusy is false. That way a new pass that starts right after the old one ends does not trap the waiter again, and spurious wakeups are harmless. The pass body moves into runPass, which records its result through a scope guard. That covers early returns and thrown exceptions: a missing support address or an exception both count as -1. CheckUpdateAndGetAllPackages keeps its immediate-0 behavior for background callers. The runner interface gains a defaulted virtual, the runner implementation forwards to the engine, and the manual thread switches to the new call. In the about dialog, a negative count should also hide and clear the update label.

A test should start a pass, call the new method from another thread, confirm that PassWaiters reaches 1, and then check that the waiter receives exactly that pass's result, including -1 when the pass fails.